A HEAD request that carries a Range header currently gets a ranged answer, as if it were a GET. A HEAD should always describe the whole file, so its headers match what a plain GET would return. Only GET requests should honour ranges.

Right now ChooseRange looks only at whether request.range is set. If it is, the code goes on to the If-Range comparison and range parsing, whatever the method. A HEAD with a Range header can therefore come back described as a partial answer. That is wrong: HEAD should mirror the headers of a full GET. The fix belongs at the very first check in ChooseRange. Returning RangeAnswer::kWhole whenever request.method is not kMethodGet skips the rest of the function, so HEAD and any other method never reach the If-Range or range code. I prefer testing for GET over testing for HEAD, because ranges apply only to GET, and any other method should fall to the whole-file answer without a separate case.

The comment above the function also needs to say that ranges apply only to GET. Tests should pin down three cases. A HEAD with a well-formed single range gets the whole-file answer. A GET with the same range still gets its partial answer. A HEAD whose If-Range matches Last-Modified still gets the whole file. The callers that build the status line and Content-Length from the result probably need a look, to confirm that a HEAD then reports the full size.